The chart builder adds up amounts as binary floating point. For sales charts it sums each model's total column in doubles and then cleans the sum by running it through a text round trip. That cleanup does not work every time. Long sums can drift, and a bar's height can then differ from the figures the ledger shows for the same rows. The stock and sales-statistics code is moving to exact decimal money arithmetic. The charts should do the same, so that every bar height equals the exact sum of the amounts as they are written.

Right now FromSalesRows keeps a running double for each model in d.values. It adds NumberText::ToNumber of each row's total to that double. At the end it passes every value through CleanAmount, which turns the double into text and back to drop binary noise such as 0.1 + 0.2. FromSummaryRows and FromProfitRows both call CleanAmount(NumberText::ToNumber(text)) on a single cell. The round trip depends on the text formatter hiding the accumulated error. With many terms or large magnitudes the error may be larger than what the formatter rounds away. The bar then no longer matches an exact decimal total of the same rows.

The other analytics code is dropping NumberText arithmetic for the exact Money type from db/money.h. That includes StockCompute's Running struct and the ExactSum class in SalesStatistics. The right fix here is the same move, not a better cleanup heuristic. In FromSalesRows I will keep a QVector<Money> next to the label slots. I append an empty Money whenever a new model gets a slot, and add Money::FromText of each row's total into it. I convert each sum with ToDouble only when I fill d.values at the end. The double then exists only at the chart boundary, and no cleanup step is needed.

For the single-cell cases CleanAmount changes to take the QString directly and return Money::FromText(text).ToDouble(). There is no sum to clean, but routing the value through Money keeps one parsing rule for all charts. The numbertext include goes away, and QVector is needed for the sums.

Edge cases: rows with an empty model are still skipped, and the order of labels still follows first appearance. A model whose totals are blank or do not parse should come out as whatever Money::FromText returns for that text, probably zero, and that needs a check against Money's behaviour. A test should sum 0.1 and 0.2 for one model and expect exactly 0.3. It should also sum many small amounts that drift as doubles and compare against the exact decimal. The summary and profit charts should still give the same heights for plain decimal texts as before.